When a check gets no answer from Scanntech, the status line the cashier sees only says that Scanntech did not answer. It gives no reason, so nobody at the store can tell a refused connection from a time-out, a certificate problem, a name that does not resolve, or a failing proxy. When Scanntech answers with a redirect that is not followed, the line counts sales as though nothing went wrong. The status line should state the reason in a few Portuguese words, and a redirect that was refused should be reported plainly, with a pointer to the error log.

Today the text comes from WhatItDid, a switch on CheckResult. For NoAnswer it only has the generic sentence, and a check whose request hit a redirect lands in Done and reads like a normal count. The HTTP layer is gaining a FailureKind enum. RestRequestFailed will carry a kind, and refused redirects get their own exception. My plan is to have CheckOutcomeRecorder keep the last failure kind. It resets that in CheckStarting and copies it into outcome.failure in CheckFinished. The text then picks its words from that kind.

I prefer a small mapping, NoAnswerWords, over new CheckResult values. A failure kind only changes how the sentence is worded, not what the check did, so the counting and the rest of the sentence stay as they are. Other and RedirectRefused map to nothing, so a NoAnswer with Other still gets the plain "Scanntech não respondeu." RedirectRefused matters only when the result is Done, meaning the request did get an answer (a 302). In that case the sentence is kRedirectRefused instead of the sales count. The strings belong in messages alongside the others.

The test should classify a check and then set the failure by hand, one case per kind. For kinds with wording, use status-0 requests, since only a NoAnswer result gets the reason text; one case should use two status-0 requests. For RedirectRefused, use a single 302. Each case should compare the full line, with the "Última consulta às 14:33:" prefix and the "2 vendas aguardando envio." suffix, so the surrounding text is shown to be unchanged.